Four text controls in the kit (the label, button, check box and option) each carry their own copy of the same logic that resizes them to the needed height when their font changes. The duplication invites drift. Each control, current and future, should get this behaviour from one shared place.

Today Etiquette, Bouton, CaseACocher and Option each override changeEvent. Each override calls its Qt base (QLabel, QAbstractButton, QCheckBox or QRadioButton) and then calls ui::suivrePolice on a FontChange. Bouton also calls raccourcirValeur. The bases differ, so a plain common subclass won't do. A class template over the Qt base, living next to suivrePolice in the placement header, fits. It inherits its base's constructors, and its changeEvent does the base call followed by the font follow-up. I'll name it SuitPolice.

Each control then derives from ui::SuitPolice<its Qt class> and its constructor forwards to SuitPolice(parent). Etiquette, CaseACocher and Option drop their own changeEvent. Bouton keeps its override but chains to SuitPolice::changeEvent and only adds raccourcirValeur. That keeps the order: the base first, then suivrePolice, then the shortening.

The template has no Q_OBJECT, which should be fine because the derived classes keep theirs. Their headers now need to include platform/placement.h. A test should set a new font on each control and check that its height becomes what suivrePolice gives. It should also check that Bouton still shortens its value.